Today the first-byte time-out of a transaction starts as soon as the frame is handed to the serial port, while the line is still carrying it. The wait should start once the frame has actually left the port, so a reply is allowed the full time-out. The port tests need to check exactly this.

At present a write into the virtual serial line effectively counts as delivered when it crosses the wire, yet the first-byte time-out starts from the hand-off. That is why FirstByteTimeOutIsExact subtracts characterTime at 9600 baud for the "VER" frame from the 1000 ms budget. A real driver only queues the bytes. To measure the time-out from the moment the frame is out, the port layer needs a way to wait until its output queue is empty. The interface therefore gains drain(Millis), and every SerialPort implementation has to provide it. That includes the termios port, the virtual port, the forwarding and vanishing wrappers, and the ChunkedPort stub in this test file, which has no queue and can simply return true.

The transact code presumably drains before it starts the first-byte wait; that still needs a look. Once it does, the test no longer subtracts the frame time. A reply arriving exactly at 1000 ms must succeed, and one arriving 1 µs later must fail. This pins the boundary at the end of the drain rather than at the start of the write.